Deleting an article from the price-list grid cannot be taken back. Once the user confirms, the row is gone from the database file, and the only remedy is a restore from backup. We want Ctrl+Z in the grid to restore the most recent delete and re-run the search on screen, so that the article is listed again and made current when it matches. A refused undo should show the engine's message in the usual error box. Separately, the wait cursor should appear only while the engine is working, never over a notice or a question to the user.

Today Query can open a result and delete its current row through database_->deleteRow. It has no way back. The window handles the wait pointer itself: deleteCurrentArticle creates a BusyCursor after the confirmation question. Notices from OpenQuery and the search rule have no route through Query at all. The engine interface is gaining undoLastDelete, which returns a RestoredRow holding table, location and the number of rows. I need a Query entry point for it and a way to find that location in the result that is open.

My plan is to add Query::undoLastDelete. It should connect first when database_ is null, in the same way open() does, and drop that fresh connection again if the undo throws, so a failure leaves the query as it was. jet::Error is converted with DatabaseError::fromEngine. Because RestoredRow is a nested type of jet::Database, the forward declarations in the header are not enough, and the header has to include jet/Database.h. rowAt(table, location) scans the open result for a matching location and returns -1 when the query is closed or the table differs. The window can then re-run OpenQuery and select that row. I leave the result as it is inside Query, because whether to refresh is the window's decision.

Managing the pointer in the window breaks down once notices and searches run through Query, since a notice dialog could then come up under a busy cursor. I considered having the window wrap every call. Instead I put engineWorkStarted and engineWorkFinished signals on Query and emit them through a small RAII guard around the engine work in open(), deleteCurrent() and undoLastDelete(). The destructor emits "finished" on every way out, before the exception reaches the caller. For notices I add setNoticeHandler and showNotice. The window passes in InformationDialog, so price-list code never creates widgets itself. Without a handler, the notice is thrown as a DatabaseError so its text is not lost.

Tests should pin the ordering. A short search produces only the notice and no work signals. A valid search produces started then finished. A missing file produces started, finished, then the failure. A notice with no handler should surface as the error "Upišite barem 3 znaka u pretragu" and leave the query inactive. The grid's undo request and the command-line undo are wired up as well.